Post-checks, which confirm that uploaded articles actually arrived, can only run against the posting server today. Users want to check against a separate server, with its own address, port, TLS, connection count and login. That server shows whether articles really propagated, and checking there does not take posting slots.

Right now RunPlan::fromSettings fills p.check with only on, delayMs and tries. Every check then runs over the posting server and the posting link settings. The settings dialog, the Verifier and PostingRun are all being taught about a check server. So the plan has to carry one: an optional endpoint, a link config and a connection count. When hasCheckServer(s) holds, I build the endpoint with ServerEndpoint::checkServer(s) and give it the same acknowledgeAtOnce timeout as the posting side. I copy p.link as the base so the other tunables carry over. I then override the login: it is on only when CheckUsername is non-empty after trimming, and it uses CheckPassword. I turn pipelinePosts off, because check links never post.

CheckConnections is clamped to 1..MaxConnections, the same clamp the dialog and PostingRun use. This matters because a stored zero or an out-of-range value must not make zero check links. A test should pin down four things. With no check server, check.server stays empty. With a server set, the username is trimmed and an empty one turns login off. The connection count is clamped at both ends. Pipelining is off even when the posting link has it on.